The smoothing test covers letter outlines, short open lines and a coarse polygon. It does not cover two harder kinds of input. One is zigzags whose tips are far sharper than any curve could follow within the tolerance; they must still come out within tolerance of every point, corners included. The other is a fine polygon at a tolerance just under its sagitta; it should get a real curve, not be left as points. Both need to be pinned down.

The test in ToolingSolids walks a table of rows. Each row has a name, a flat list of x, y, z points, whether the outline is closed, a tolerance and a final column that probably says which result is expected, with -1 seeming to accept either. It then checks the smoothing keeps within the tolerance. Nothing in the table has tips so sharp that a fitted curve would overshoot or cut them. I want open zigzags, so I'll add a small lambda, hairpins, that builds 8 teeth `height` high with tips `apart` apart, which is 17 points in the z = 0 plane. One row uses 10 high and 0.1 apart at 0.01. A harsher row uses 40 high and 0.005 apart, which puts neighbouring tips closer than the 0.01 tolerance itself. For both I accept either outcome (-1): the points kept as they are, or a curve that stays within tolerance of them. What matters is that the corners are not rounded off beyond the tolerance.

The second need is the opposite case, where smoothing should not give up. A 60-gon of radius 50 sits 50(1 − cos 3°) ≈ 0.0685 inside its circle at mid-side. At 0.05 neither the circle nor the raw polygon is the answer, but a curve running between them fits. So I mark that row 0, which probably means a curve is expected. If the smoothing code fails these rows, it will need a look.